The particle cap benchmark section temporarily rewrites the spark definition so that each dying spark leaves two follow-ups and lives only 30 ms. It then fills the particle list and times passes once the list is full. The spark's original death events, count and lifetime are restored only by statements at the end of the section. Anything that leaves the section early would leave the shared spark definition altered for every later section. The tweak should be undone reliably however the section exits. The long inline setup should also be easier to follow, with no change to what is measured.

Right now particleCapSection does several things inline. It times 2000 idle passes on an empty list. It saves spark->eventParts[OnDeath], spark->eventCount[OnDeath] and spark->lifetime into locals, then overwrites them with two "spark 5 12" follow-ups, a count of 2 and a lifetime of 30. Next it moves vikings1 to x 400 facing right, throws one "spark 0 40", and puts the viking back. It runs passes until pList.size() reaches particleList::maxParticles or warmUp reaches 20000, runs 1000 more passes, and times 2000. Only after all that does it write the three saved values back.

The trouble is that the restore is tied to reaching those last statements. Probably nothing inside pass or timePasses throws today, but if anything does, or if someone later adds an early return, the spark definition in game->particleDefs stays altered. Every later section that throws sparks would then see them multiply. A failure like that would show up far from its cause.

My fix is an RAII guard in the anonymous namespace. I'll call it multiplyingSpark. It takes the particleInfo by reference, saves the three fields and applies the multiplying settings in its constructor, and writes them back in its destructor. I delete copying so a stray copy can't restore twice or restore stale values. A plain helper called at the end would be simpler, but it keeps the exact weakness I'm removing. A scope guard makes the restore automatic. I also fold the long explanatory comment onto the class, because the class is now what the comment describes.

I also pull the seeding and fill loop out into fillTheList(gameSession&), which returns the number of passes it took. The temporary move of vikings1 stays local to it and is undone straight after addParticle, as it is now. The 20000 cap on the loop stays, so a list that never fills still ends. The guard is created in a braced block that also covers fillTheList, the 1000 settling passes and the timed passes. That means the spark is restored before pList.clear(), exactly where the current code restores it. cap has to be declared before the block and assigned inside it. warmUp is declared outside too, because it is probably reported later in the row.

Edge cases. The destructor restores lifetime first and the event fields second. The order doesn't matter, since the three fields are independent. The guard holds a reference into the spark definition, so that definition must outlive the block, and it does, because it belongs to the game. The viking state inside fillTheList is still restored by plain statements rather than a guard. That is a smaller exposure, since nothing runs between the move and the restore except addParticle.

A test should show that after particleCapSection returns, the spark's eventParts[OnDeath], eventCount[OnDeath] and lifetime equal what they were before. It should also show that vikings1's xPos and facingRight are unchanged. If an exception can be injected through pass, a second check should confirm the spark definition is still restored. The warm-up count and timings should match the current behaviour, because the order of operations does not change.